Dragging a picture in the view is slow: every drag step redraws the picture from scratch through GDI+, even when the picture is kept in memory. Today the quick copy path only helps opaque pictures that the window shows whole. Drag steps over kept pictures should be fast, with pixels identical to a plain draw, including transparent and partly visible pictures.

At present DrawShownPicture copies from the rendering only when the picture is opaque, kept, drawn before, and shown whole inside the window. The rendering's key holds the position and the client size, so any shift invalidates it, and every drag step draws anew through GDI+. I want any kept picture to be copied from a rendering that is made over the view's own background. That makes transparency safe, because the window shows that same grey. The grey currently sits as a literal in OnEraseBkgnd and in the old render call, so I am moving it into one shared constant, kViewBackground. DrawShownPicture also needs a bDragStep flag that defaults to false, so DrawDragStep can ask for a rendering even on the first paint after a decode.

A drag step is not erased first, so when a step falls back to drawing directly, the background has to be restored where the picture lets it through. Renderings may reach up to a margin beyond the window, so small drags stay copies. This only works where a shifted draw keeps every pixel: raster images at scales that split exactly, so SplitsExactly gets pulled out of ShownSpan. Tests should run drag steps without erasing first and compare them against fresh draws.